The call log and the platform layer reach the disk on their own, so the program's file access can't be swapped out or observed. That leaves no way to run a whole session against a fake file system in tests. File access should come from the chosen implementations, the same way the UI and settings already do.

Right now main builds traskel::CallLogFile with no arguments and constructs traskel::Platform from only the UI, the wrapped wait, and the number format. So whatever file I/O those two do is probably hard-wired to the real disk. Meanwhile ChooseImplementations already picks ui, settings, and numbers, and it is the natural place to also pick a file system. I'll pass *use.files into CallLogFile's constructor and add it as a fourth member of Platform. That way the log and the run share one file system object instead of each opening files directly. A process-wide global would be less churn, but it would hide the dependency and make per-test substitution awkward.

Platform gains a member, so every brace-initialisation of it has to change. The fuzz-style RunWhole harness will use a SystemFileSystem for now. Implementations needs a files field, and CallLogFile::Open should route through the injected object. I still need to check the case where command.log is absent: the log object is still constructed with the reference but never opened, which should be harmless. A test should pin down that log writes and the platform's reads go through the supplied file system.